Recovered copies of plain documents do not come back intact. The copy's recorded break style is applied to every line break, which rewrites breaks the document had in other styles. A recovered document should keep each of its breaks as it was. Breaks typed afterwards should take the document's recorded style, so that saving it gives back the intended bytes.

Today RichTextBox::setPlainTextFormat stores the format and, when plain, calls store_->setLineBreak. For a copy being read back, that is the wrong tool. The text was probably loaded with whatever break style its first break suggested, and the document's own style may differ. What I need on the store is a way to change which style counts as default without touching any break. So TextStore gets setTypedLineBreak. It walks each leaf's '\n' positions and works out each break's actual kind from the old default plus the leaf's unusual list. It then rebuilds that list so it records every break that differs from the new default. setEveryLineBreak would flatten mixed breaks, so it is not an option here.

On the box side, restorePlainTextFormat mirrors setPlainTextFormat but calls setTypedLineBreak instead. I also add plainSnapshot, which returns nullptr when there is no store or a rich doc exists. The recovery writer can then capture raw text cheaply. Probably the recovery load path still needs switching to restorePlainTextFormat. Tests should check that rawText is unchanged after switching the default and that a newly typed '\n' takes the new style. They should also cover round trips with mixed breaks and an old copy whose description says crlf.